The numeric attributes that the Python classes expose from the core models are each registered with their own accessor lambda, one call per attribute. The surface-kinetics bindings run to dozens of near-identical lines, and adding or renaming a parameter means copying yet another lambda. I want each class to declare its numeric attributes as a short table per part of the model. The attributes that only exist once the model has set them should be declared the same way. Python behaviour must not change: the same names, the same float conversion and errors, and the same missing-attribute message. The bindings should also use the project's current error type names.

Today `def_number` takes a lambda returning `double&` and defines a property whose setter runs `real_number(value, name)`. `def_late_attribute` does the same for a lambda returning `std::optional<double>&`. Its getter throws with `missing_attribute_text(class_name, name)` when the optional is empty, and `class_name` is read from the class's `__name__`. Each call site writes out a lambda that reaches into `s.model` or `s.model.parameters`, so the information that actually differs is just the attribute name and the member. I'll replace both helpers with one template, `def_numbers<Part, Value>`. It takes a single `part_of(self)` accessor and an initializer list of name and member-pointer pairs. `Value` defaults to `double`, and passing `std::optional<double>` gives the late-attribute behaviour. An `if constexpr` picks between returning the member directly and checking and dereferencing the optional. A member pointer per field keeps the tables compact and type-checked, and it avoids keeping two nearly identical helpers alive.

A few details need care. The names are string literals in the initializer list, so capturing the `const char*` by value in the lambdas is fine. `class_name` is computed once and copied into each getter. Assigning the `double` from `real_number` into an optional member sets it, as before. The getter now declares a `double` return explicitly. I need the `<initializer_list>`, `<optional>`, `<type_traits>` and `<utility>` includes. The throw sites should use the renamed error types, `WrongType` in `formula_text` and `MissingAttribute` in the getter, which probably come from `common/errors.hpp`. I still need to check that they map to the same Python exceptions as before. Every registration function that used the old helpers has to be converted, and some `Part` types such as the parameters struct must be nameable from the binding code.

Tests should check that every previously exposed name still reads and writes the same value through the object. They should check that a late attribute raises Python's `AttributeError` with the exact "'Class' object has no attribute 'x'" text until it is set, and reads back after assignment. A non-numeric assignment should still fail the way `real_number` reports it.